When the GUI host selects the point-tracking layer after a project loads, only the layer becomes selected. Its contours are left unpicked, and contours picked on other layers stay picked. Selecting the tracking layer should pick all of that layer's contours and nothing else. Undo should restore the earlier picks.

In onGuiProjectLoaded the host builds a VUVI_SelectSelectionCommand with a local WholeLayer constant (all bits set) and runs doIt at once, outside the history. The command's header says all bits set picks the layer as a whole. Its doIt only changes node states and the current layer, and never touches contour picks. So the meaning of "whole layer" is only a shared magic number, and no contours are actually picked. I'll put the sentinel on the command as AllContours. Then the host and the tests name one constant, and the host's private copy goes away.

The command's doIt should record which contours in the project are picked and unpick all of them. On the chosen layer it then picks every contour when the id is AllContours, or only the contour whose id matches. Undo restores the recorded picks. Edge cases are a contour id that belongs to another layer and an id that doesn't exist. Both should leave nothing picked. Tests should cover every such case and the undo. They should also check that the host picks both of A's contours and unpicks the contour on B.